Some server tests need connections that come from many different IPv6 addresses on one machine. Examples are peers that flood the server or trickle bytes from thousands of addresses, to exercise per-peer shares and waiting. Today the test fixtures can claim a port and give a test a network of its own, but IPv6 loopback offers only ::1, so such tests cannot be written.

The fixtures should be able to make a whole IPv6 prefix the machine's own inside the test's private network, and let a socket bind to any address in that prefix. When this is impossible, for example without root, the test should get a clear reason it can report.

The fixture file already knows how to give a test a network of its own through `own_network()`. It uses that when claiming a port, and it explains in plain words what is missing when isolation is not available. For IPv4 that covers a lot, because 127.0.0.0/8 is local, so a test can connect from many addresses. In IPv6 only ::1 is local. The reworked flooding peers, which now take a list of source addresses, probably need far more distinct peers than one address gives. That matters when the server groups peers by something like a prefix.

I could add each address to `lo` one by one, but thousands of addresses would be slow and would clutter the namespace. Instead I'll do for IPv6 what the kernel already does for 127/8: install a `local <prefix> dev lo` route in the local table. Every address in the prefix then counts as the machine's own. I'll send this over a NETLINK_ROUTE socket myself rather than run the `ip` tool, so the tests have no outside dependency. The request is an RTM_NEWROUTE with type RTN_LOCAL, host scope, table RT_TABLE_LOCAL, and RTA_DST and RTA_OIF attributes. I'll ask for NLM_F_ACK and read back the NLMSG_ERROR reply, so that a refusal comes back as text built from `strerror(-error)`, not as a silent failure. A small helper appends attributes and checks them against the room left in the request buffer.

The entry point, `fixture_own_ipv6_prefix`, takes text like "fd00::/64". It splits the text at the slash and parses the address with `inet_pton`. It returns a reason string, which is empty on success, in the same style as `fixture_claim_port`. It refuses early when the effective user is not root, since only root gets a private network where routes can be changed freely. It reports `own_network()` failing along with errno. This ordering keeps the route from ever landing in the real host's table.

Binding is the second half. The addresses are routed locally but not assigned to any interface, so a plain bind to one of them may be refused. Setting IPV6_FREEBIND on the socket before the bind avoids that. It is the least intrusive option and needs nothing beyond what the namespace already grants. `fixture_bind_ipv6` sets that option, parses the address, binds with port zero, and reports success as a bool. It leaves connecting to the caller.

Edge cases: a prefix with no slash or an unparsable address returns "bad prefix". NLM_F_EXCL means a second identical route in the same namespace is refused with the kernel's error, which is reported rather than ignored. That is probably fine if each test gets a fresh network, but it needs a look at how `own_network()` behaves when called twice. A reply that is too short or is not NLMSG_ERROR is reported as "no answer to the route". The socket is closed on every path after the send.

Other things change alongside this. The connect helpers in the console tests probably need an IPv6 variant that uses the new bind. The flooding peers take vectors of addresses, and the server keeps per-peer records. A test should route a prefix, bind two distinct addresses in it, connect both to a listening server, and check that the server sees two different peers. When not running as root, the same test should skip and show the returned reason instead of failing.